The adadctl test suites each keep their own copy of the same scaffolding for running a command in-process: a small outcome record (exit code, standard output, standard error) and a helper that parses the arguments, builds the model and the command, runs it and collects what it printed. The copies have already begun to drift; only one sets up watch passes and a zero watch interval. I want one shared way to run an adadctl command from tests, used by the command and eq suites alike, so new suites don't copy it again and every suite runs commands the same way.

Today the command test file defines an anonymous-namespace `Outcome` struct with `code` (defaulting to -1), `out` and `err`, and a private member `run(arguments, watchPasses = 0)`. That member parses with `CtlArguments::parse`, points two `QTextStream`s at the outcome's strings, builds a `CtlModel` for `parsed.outputs`, constructs `CtlCommand`, sets the watch passes and a watch interval of 0 ms, and stores the result of `command.run()`. The eq test file has a near-identical `Outcome` and `run`, except it never touches the watch passes or the interval. Nothing in either helper depends on the fixture's state: the virtual processor is reached through `VirtualHidBackend`, not through the helper. So keeping it as a member function buys nothing.

The need is duplication, plus the small drift it has already produced. I'll move the struct and the function into a support header, `support/ctlrun.h`, next to `testsettings.h`, as a free function `runCtl` returning a `CtlOutcome`. The new names avoid clashing with `Outcome`, and `runCtl` is harder to confuse with a slot or Qt's own names. The signature keeps the optional watch-passes argument, so `levelsWatchRepeats` can still ask for three passes with `runCtl({"--json", "levels", "--watch"}, 3)`.

An alternative the code suggests is a common base fixture class holding `run`. I prefer the free function. The two suites have different fixtures: `pathOf` and `writtenPaths` against `addressOf`, `writeFile` and `writeCount`. A base class would tie them together for one function that needs no fixture state at all. A header function with a small struct is the least coupling.

The edge case to think through is the eq suite. It now goes through a helper that always applies the watch settings: a watch-pass count of 0 by default and a 0 ms interval. I believe the eq commands never enter a watch loop, so the passes and interval should go unread there. I still need to confirm that in `CtlCommand` rather than assume it. If 0 watch passes means something other than the command's normal behaviour for a non-watch command, the eq tests would show it immediately. The outcome's default code of -1 also stays, so a command that never ran can't pass for `Done`.

What else has to change: every call site in both files moves from `Outcome`/`run` to `CtlOutcome`/`runCtl`. The private declarations and the local structs go away, and both files include the new header. A few long argument lists get reflowed by the formatter because the new name changes the line length. Those are cosmetic. The build files for the test executables probably need the support source added if the helper isn't header-only, and that still needs a look. The header must pull in what the function uses: the arguments, model and command headers and `QTextStream`.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour down. Those assertions cover:
- the exit codes (`Done`, `UsageError`, `FileError`, `NoDevice`, `DeviceError`);
- the exact `out` and `err` texts, such as the two-devices message and the `versions` output;
- the request logs;
- the three JSON passes of the watch test.

If all of them hold unchanged in both suites, the shared helper is shown to behave like both old copies. That includes the eq suite, which now gets the watch settings it didn't set before.